Today the terminal can only be used through its windows, so M-Bus meters cannot be decoded, scanned or read from a script or a headless machine. Users want command-line M-Bus runs. These take the port and speed, print JSON lines, return a meaningful exit code and never open a window or touch the saved settings.

The header holds the command-line contract. Its top comment lists the options, and ParsedCommandLine carries StartOptions plus the exit, exitCode and output fields that main() reads before any window exists. It has no place for a run that does not start the windows, so I am adding an MbusRequest member taken from app/MbusCommand.h. Its kind is None when no M-Bus option is given. I am also documenting --mbus-decode, --mbus-scan, --mbus-read and --mbus-timeout in the header comment, and noting that these runs reuse --port and --speed but open no window and save nothing.

The important edge case is a mistake on the line, such as two M-Bus runs at once or a bad address. The parser must still set mbus.kind in that case. main() can then print the error to stderr and return the exit code before it builds TrelmoApplication, so a usage error works without a display. The parser itself needs the option definitions and the help text. Tests should check that each option sets the right kind, that conflicting runs give exit code 2 with the kind still set, and that a line with no M-Bus option leaves the kind at None.